The xlsx read function in the binding does all of its own input handling. That covers accepting a path, a path-like object, bytes, a buffer or a binary file; reading a file off disk with the interpreter lock released; refusing directories, FIFOs and devices; raising OSError with the filename; and validating the size and ratio limit keywords. Any other entry point that reads a workbook would have to copy all of that. I want this handling shared, so every read-side function accepts the same inputs, enforces the same limits and reports the same errors. Nothing the current read function does should change for callers.

Right now `read` does everything inline. `take_source` decides what the first argument is. Anything that is a str, or is not bytes but has `__fspath__`, goes through `PyUnicode_FSConverter`, and the original object is kept for the OSError's filename. A bytes object is kept by reference. Any other buffer is copied while the lock is held. An object with `read` is called, and a result that is neither bytes nor a buffer gets a TypeError that tells the user to open the file in 'rb'. Everything else goes to `raise_wrong_type`, and the caller then adds the argument name with `prefix_argument_error`. Next, `take_limit` runs on positions 2, 3 and 4. None keeps the default. Any other value must be positive and, for floating types, finite. The two sizes pass through an `int64_t` before being stored as `uint64_t`. Inside `without_gil`, `read_file` opens the file with O_NONBLOCK and O_CLOEXEC, so opening a FIFO does not wait for a writer. It then runs fstat and throws `pelorix::xlsx::Error` naming the kind of any non-regular file. The read loop retries on EINTR and stores errno in `file_error`. Back under the lock, errno is restored and an OSError is raised with the filename object.

None of this is specific to `read`. A second read-side function would need exactly the same argument handling, the same off-lock file load and the same error mapping. `ReadOptions` is also gaining a `position` field, so another entry point is probably coming. I don't want two copies of the FIFO and device checks that can drift apart.

I'll move the source into its own header as a small object with three jobs. `take(args, i)` parses the argument and adds the argument-name prefix itself, so callers just return nullptr. `load()` runs without the lock, reads the file when there is a path, and records errno inside the object. `raise_load_error()` runs back under the lock and builds the OSError. The limits become one `take_limits(args, first, limits)` that reads the three positions in order. The other option is to expose the current free functions and the `file_error` int through the module header. That would leave every caller to handle errno restoration and the filename by hand, which is exactly the part that is easy to get wrong. The module-building code is moving to shared binding helpers at the same time. `AddFunction` now comes from the binding module header and registration uses `add_to_module`, so the xlsx module file stops carrying its own `__all__` bookkeeping.

There is one constraint. `load()` runs with the lock released, so it must touch no Python object. It works only on the stored path string and the copy buffer. The not-a-regular-file case still throws instead of returning false, so it should keep surfacing through `guarded_xlsx` rather than as an OSError. Errno has to be captured inside `load` right at the failure, not read later. For a bytes source, `load()` just succeeds, and `bytes()` has to keep preferring the held bytes object over the copy. The limit checks must still name the argument from `args.name(i)` at the right position now that one call covers three.

I should also check the callers of `add_read_functions`/`add_write_functions` against the moved `AddFunction` type. The text-signature default parser is learning True, False and plain integers, which a new signature will probably use.

Tests should cover each source form: str, a pathlib path, bytes, bytearray, memoryview, a binary file, and a text-mode file with its 'rb' message. A wrong type should produce a message carrying the argument name. A missing path should raise OSError with the filename and errno set. A directory and a FIFO should be refused without blocking. Each limit should accept None and reject zero, negatives and NaN with a message naming the argument.